The rectifier check can only load the filter with a resistor. A supply that feeds a linear regulator does not behave like one: the regulator draws the same current at every instant, whatever the ripple. Its figures and corners are therefore off. The reported reverse voltage on a blocked diode also leaves out the drop across the conducting diodes' forward slope, so it reads low. I want the check to accept a constant-current load and the diodes' slope resistance, and to validate both. When the output would collapse under the current load, at nominal mains or at a tolerance corner, it should return a clear error rather than nonsense figures.

Today SimulationParameters holds six doubles: U2hh, Rtr, DUpr, C0uF, Rn and F. The only load is the resistor Rn. SimulationParameter lists the same six, and SimulationError reports the first bad one with a finite flag. The diode's forward slope is simply folded into Rtr by the caller, so the model cannot tell winding resistance from diode resistance. That is fine for the currents but not for the reverse voltage, where a blocked diode also sees rT·i across the diodes that are conducting.

I add a load kind, Resistor or ConstantCurrent, together with IL for the current. I also add rT as the slope already contained in Rtr, so it stays counted there and is used only for the reverse voltage. Every new field gets a default: Resistor, IL = 0, rT = 0. That way the existing six-value brace initialisations keep compiling and keep meaning exactly what they mean now. I could fake the regulator with an equivalent Rn = U0/IL, but then the drawn current would follow the ripple, which is the very error I am trying to remove. Rn stays in use under a current load, for the switch-on surge only, because a regulator does not draw until its input has risen. Splitting Rtr into winding and diode parts would change what every caller passes, so I keep rT as a subset of Rtr instead.

Validation grows accordingly. rT must be finite and not negative, so 0 is allowed. IL must be positive and finite, but only when the load is ConstantCurrent. The enum gains IL and rT after F, and its order must match the name tables in the other files that index them by the enum value. The finite flag's comment needs to note that for rT it means negative rather than not positive. An overload is different: every parameter is valid, yet the output falls to 0 or below under the current, at nominal mains or at a corner. For that I add an overload flag and report parameter IL, value IL and finite true, so the callers that print names still work. The implementation, the JSON case runner and the as-built code all need the matching changes.

Tests should pin down the following. Default parameters give unchanged results. A negative or NaN rT is rejected. A zero IL is rejected with a current load and ignored with a resistor. An IL too large for the output sets overload. A nonzero rT raises the reverse voltage while leaving the other figures as they were.